When the covariance between many pairs of boxes is assembled, such as a full matrix or row under a non-periodic Matern kernel, the closed form for two separated boxes recomputes each box's one-dimensional moments inside every pair. Only a last-length cache limits the repeated work. Callers that build whole rows or matrices want to form each box's contribution once and then evaluate every pair from those ready-made pieces. Every value and derivative must stay exactly as it is now, and the existing single-pair entry point must keep working unchanged.

Today closed_form_covariance checks that both elements are boxes, that there is no period and that the kernel form is not Gaussian, then calls box_pair. box_pair rejects non-positive or non-finite lengths, checks the scale ratios and the cut radius, and only then calls box_moments for each box's length, using the scratch caches box_a and box_b. Those moments depend on one box alone, on z_per_r times its length, up to the top order the kernel needs. The comment claims the moments of one length serve a whole row. That holds only while the cache still holds that length, and a caller walking a matrix keeps swapping lengths, so the moments are rebuilt again and again.

My plan is to split the per-box part from the pair part. A small value type carries a box's lower and upper ends plus its moments gamma(m + 1, length). Forming it is the job of a public function that returns nothing for non-boxes, periodic covariances, Gaussian forms, and lengths that are not both positive and finite. The length check moves out of the pair function and into this per-box step. The pair function then takes two such sides and does only the pairwise work: the scale-ratio tests, the gap and far-end tests against c.radius, exp(-D), and the two separated_sums. It now reads kernel_form itself. closed_form_covariance becomes a chain of the side step for a, the side step for b and the pair call, still using scratch.box_a and scratch.box_b as the caches, so its results should not change.

An obvious alternative is to keep box_pair as it is and give callers a larger cache keyed by length. The set of lengths would be arbitrary, though, and callers would still pay for lookups. Copying the moments into the side makes it independent of any later use of the cache, and a caller can keep a vector of sides for a whole row or matrix.

The side stores its moments in a fixed array of four. I need to confirm that the top order, the larger of value_degree and slope_degree when the derivative is wanted, never exceeds 3 for any Matern form in the kernel table, or the copy would overflow. A side formed without the derivative holds only value_degree + 1 moments. Asking the pair function for the slope with such sides would read moments that were never filled, so the header has to say that sides must be formed with the derivative flag if the pair asks for it. box_top stays private, while box_side and box_pair_covariance must leave the anonymous namespace and be declared next to ClosedFormScratch. The anonymous namespace then reopens for image_range and the rest.

The ordering of rejections changes slightly. Length checks now run before the scale and radius checks, and moments are computed before a pair can be rejected. That spends some work on pairs that end up falling through, but the result is the same nothing, and a caller reusing sides pays it only once per box.

A test should pin down that pairing two sides gives exactly the value and slope that closed_form_covariance gives for the same two boxes, across Matern orders, with and without the derivative, including touching boxes. The slope slot should be 0 when the derivative is not asked for. Sides must come back empty for a zero-length box, an infinite bound, a periodic covariance and a Gaussian kernel. Reusing one side across a row must match fresh per-pair results bit for bit.